The fast inode-table scan in TurboScan reads every group's whole inode table, s_inodes_per_group records. On ext4 volumes with group checksums, a group's descriptor can say the table was never initialised, or that the records at its end (bg_itable_unused) were never used. That space can still hold whatever the disk held before, and the scan currently reads those stale bytes as inodes. That yields phantom or wrong files and wastes reads. The scan should treat such space as holding no inodes, the same way single-inode lookups already do.

Right now ScanGroup sizes the table as CeilDiv(s_inodes_per_group * inodeSize, 512). Its per-sector record loop also runs up to s_inodes_per_group, so every record in the group gets decoded. QuietSectors walks all perGroup records to decide which sectors can be skipped. Single lookups already go through PlaceOf, which returns zeros for table space the descriptor marks as never initialised or unused. So the two paths disagree, and the scan is the one that trusts leftover bytes. The fix is to give the scan the same notion of "used". Calling the per-index NeverUsed test inside the scan's loop would work, but it would still read every sector of the table. The unused space is always a suffix, or the whole table. So I'm replacing NeverUsed with a count, UsedRecords, that gives the number of leading records that may hold inodes. That is ipg without checksums, 0 when INODE_UNINIT is set, and ipg minus bg_itable_unused otherwise, with ipg kept when that field is out of range. PlaceOf switches to index < UsedRecords.

In ScanGroup, records becomes UsedRecords(gd, volume), sectors is derived from it, and the inner loop stops at records. That trims the reads as well as the decoding. QuietSectors only receives `sectors`, so it has to recover the record count itself. It uses sectors * kSectorSize / inodeSize capped at s_inodes_per_group. Otherwise it would index quiet[] past its end once sectors shrinks. When records is 0, sectors is 0, and both the singles computation and the loops should then do nothing. That probably needs a check in the code between them. A partial last sector is fine, because the loop bound stops before the records beyond the used count.

Tests should cover several cases. A checksummed group with INODE_UNINIT and garbage in its table should yield no inodes from the scan. A group with bg_itable_unused set should only yield inodes below ipg minus that field, and the scan should agree with PlaceOf. A bg_itable_unused larger than ipg should fall back to the full table. A volume without checksums should be unchanged.